The indexer only writes a fresh page into each folder. Users have no way to link pages to one another, skip hidden or unwanted folders, see what a run would do without doing it, or take the pages away again. Writing a page somewhere else, or to standard output, is not possible either. Re-running rewrites every page even when only its date would change. With -r and -o, every page in the tree opens at once. Please add --subfolders, --all, --exclude, --update, --dry-run, --clean and --output, and make -o open only the pages of the FOLDERs given. Deep or wide trees must not run out of file descriptors.

Today Runner::Index forks on recursion. A single folder gets a FileList, a SetFolder call and MakeIndexPage. A recursive run starts kFoldersAtOnce (four) threads. They share a stack of Pending entries under a mutex and condition variable. Each thread opens a folder from its parent by name, pushes that folder's sub-folder names, then writes the page. Settle prints each finished page's path and opens it whenever options_.open is set, so a recursive run with -o opens every page in the tree. Nothing filters names. Nothing bounds how many folders stay open, because every Pending holds its parent's shared_ptr until it has been visited.

The new options do not fit that shape. Linking a page to its sub-folders needs the filtered, sorted sub-folder list before the page is written, and skipping dot-folders and --exclude patterns has to happen at the same point. So I am moving the walk into a separate TreeWalk. It lists each folder once through ListFolder, applies NameRules and hands a Listing to a callback. The Runner then only decides what to do with each Listing: publish it, or remove a page for --clean. The single-folder case becomes PublishOne. When --subfolders is set, it links only to pages that already exist, since no walk runs. Without a walk it cannot know anything else.

Page writing moves off the walking thread into PageWriters, with kPageWriters threads and at most kPagesWaiting queued pages. I prefer this to keeping four walkers. Walking depth-first on one thread keeps the open folders predictable, and the writers still overlap I/O. The budget comes from RLIMIT_NOFILE, minus kDescriptorsKept for the standard descriptors, the writers, waiting pages and the opener. A quarter of the rest goes to open folders, clamped to 1..64. What remains, divided by three, is how many sealed pages PageBatch may hold: each sealed page holds the new page, its folder and the old page, clamped to 1..1024. If the limit is tiny, the budget falls back to 4 so the clamps still give at least one of each. PageBatch reports paths and opens pages as it flushes. After the writers are joined, the batch is flushed once more.

Routing is per page. Without --output, the page goes into the folder itself. With --output naming a file, I open the file's parent folder. A name that is empty, "." or ".." fails with EISDIR. If that parent is the very folder being listed, compared by Identity, the output file's name is left off the page. For "-" there is no target, so no path is printed. Only the top folder's page may be opened, never on a dry run, and only when the end state is placed or unchanged. The path is printed when the page is placed or would be written, so --update stays quiet about unchanged pages.

For --clean, RemovePage reads the first 1 MiB and last 64 KiB of the existing page. It removes the file only if IsIndexPageFrame recognises it. Otherwise it reports kNotAPage, and a page path that is not a file is reported the same way. A dry run prints without removing. A missing page is skipped silently. Index now also catches bad_alloc at the top. The walk's up-link for the first folder depends on whether its parent already has a page.

ToolOptions, the getopt table and the usage text need the new options. TreeWalk, NameRules and page_writers need their own files. Tests should pin down several things. -o with -r opens only the top page. Dot-folders are skipped unless --all is given, and --exclude drops both files and folders. --clean refuses a foreign quorvane_index.html, and --dry-run changes nothing. --update leaves date-only differences alone and prints nothing for them. --output inside the listed folder omits itself. A low descriptor limit still completes on a deep tree.